The OpenMW config lookups return an empty string when no openmw.cfg exists, so "not found" looks like just another path. Callers are left to remember an emptiness check. The lookup results should make "no config" explicit, so that a missing config cannot be mistaken for a usable path.

Today FindUserConfig walks ConfigCandidates and returns the first regular file, or "" when none exists. ConfigToEdit returns that result, or the first candidate when ConfigNamed says OPENMW_CONFIG or OPENMW_CONFIG_DIR is set, or "" otherwise. ConfigPath in this command then has to test cfg.empty() before throwing its CommandError. The empty string is a sentinel that the type does not show, and any caller that forgets the check passes "" on as a path. I want both functions to return std::optional<std::string>, with std::nullopt meaning "none". I would rather change the type than keep "" plus a comment, because the compiler then makes every caller unwrap the value.

The header needs <optional>, and its comments should say "nothing" where they now say "". In ConfigPath the check becomes a test on the optional, and the function returns *cfg. Its error text stays the same. I keep the named-but-missing case unchanged, still returning ConfigCandidates(env).front(). Other callers of FindUserConfig and ConfigToEdit probably still need a look. The discovery test should show that no config gives an empty optional, not "". It should also show that the Flatpak file and then the user's own file are still returned as values.